Appending one part to a grid file currently means reading every part into memory and then writing the whole file again. For large files this is slow and uses a lot of memory. An append should be able to read the file once, checking it and hearing its parts as they stream by. Where the existing parts are already in the writer's exact form, it should copy those bytes through unchanged and then add the new part.

The line reader hands out one line at a time. Today it tracks the current position within the buffered text, the line number and the cached positions of the next CR and LF. It finds line ends with two memchr searches, one for CR and one for LF, and caches the results in nextCr_ and nextLf_ so each byte is searched only once. A caller cannot learn where a line ended in the file as a whole. The buffer's front is discarded on every refill, so positions inside it mean nothing across pieces. A caller also cannot tell whether the line ended in CR LF or whether it was pure ASCII. The grid file scan needs all three facts to decide whether the parts are in the writer's form and to record the byte range [partsBegin, partsEnd) for copying.

I will keep a running count, consumed_, of the bytes moved out of the buffer in ReadMore, so that Offset() returns the absolute position. After each line I will record lineEndOffset_, endedWithCrLf_ and wasAscii_. The ASCII test would cost a second pass if done separately, so I will drop NextOf and its cached positions. In their place goes one scan that looks for CR or LF eight bytes at a time and ORs together the bytes before the end. Each edge case needs care: a CR at the end of a piece, a lone CR, a lone LF, a final line with no end, and lines longer than the buffer. Tests should check offsets across small pieces, CR LF against a bare CR, and the ASCII flag for a high byte near and across 8-byte boundaries.